When the payer form's save is refused because the name is empty, the warning closes but the name field may not come back with its content selected. This happens especially when the field already had the focus. The user should land in that field with its text selected, ready to retype, the same way every validation warning in the program should behave.

Today cmdSalvaClick shows the warning and then calls setFocus on txtEsecutore. The application-wide DesktopControls filter is changing. When a window becomes active again, it will treat an ActiveWindowFocusReason focus-in on the control that held the focus at deactivation as a return, and that keeps the caret and selection as they were. That is the right result after most messages. After a warning about a field's value, though, we want the text selected. A plain setFocus on a field that already has the focus sends no focus-in at all, so selection never happens.

So I route this through the new DesktopControls::returnFocus, which focuses the field and selects its text even when it was already focused. I don't add a local selectAll here, because the intent should live in one place for every form. The same replacement goes into the IBAN, card, fiscal code, VAT, slip and cost-summary warnings, and each needs the header include. A test should check that after the empty-name warning, the name field has the focus and all of its text is selected.